Text written into fixed-size record fields is stored in two different ways. Device identity fields use local 8-bit text cut at any byte, while profile entries use UTF-8 cut at a character boundary. All these fields should be written one consistent way, so stored names never end in a broken character.

Today usbidentity exports SetFixedText. It converts with toLocal8Bit, copies at most size - 1 bytes and zero-fills the rest. A long multibyte name can therefore be cut in the middle of a character. The main window has its own file-local StoreText. It encodes UTF-8, trims back past continuation bytes until the text plus its NUL fits, and then terminates. Its counterpart, StoredText, reads fields back as UTF-8. So two writers with different encodings and different cut rules feed similar fixed fields.

I'll move one routine into a config/profiletext header, call it SetProfileText, and delete both old helpers. A shared config header suits it better than the USB identity code or a single window. Every writer switches over: the USB and BLE open paths, ReadUsbIdentity, the replay tool and the main window's custom entries. The DisplayName fallbacks still decode ProductName with fromLocal8Bit, so they need a look to match whatever encoding the helper settles on.

Tests should cover text that exactly fills size - 1 bytes, a multibyte character straddling the limit, empty text, and a terminating NUL in every case.